On Windows, every message box the host shows looks identical: an OK button with an exclamation icon. This applies to the host's own messages, run-time errors and the key wait of a stopped program. Each kind should look like what it is. Host messages should show an error icon. Run-time errors should show a warning icon plus a help button. The stopped-program wait should show a warning icon.

Today the host calls display_->MessageBox(caption, text) from three places. These are ShowHostMessage, the no-window branch of ReportRuntimeError, and the no-window branch of EndWait. The display gets only a caption and some text, so the window display can't tell the cases apart and uses MB_ICONEXCLAMATION for all of them. The fix is to give the display an extra argument saying which kind of box it is. I'll add an overload of Display::MessageBox that takes a BoxKind (HostMessage, RuntimeError, Wait). By default it falls back to the two-argument form, so displays that show no real boxes need no change. The window display overrides it and maps each kind to its icon and buttons, and the plain form keeps its exclamation style.

In this file each call site just passes its kind. ReportRuntimeError still chooses between errorLine alone and errorLine plus library, and the screen-window branches stay as they are. With MB_HELP, WM_HELP goes to the owner. Whether the owner handles it still needs a look. A test should check that each host path reaches the display with the right kind, probably through a recording fake display.